The Options window works on a private copy of the settings: nothing except start at login takes effect until Apply or OK, and Cancel, Escape and the title-bar close throw every edit away. It should behave differently. Each change should be in force at once for the whole program. Apply and OK store the changes. Cancel and Escape only hide the window, so the edits stay in force for this run without being stored. The title-bar close returns to the stored settings.

Text that cannot be used must never take effect:
- a half-typed or forbidden file-name prefix
- a save folder containing line breaks, tabs or a ".." folder name

Apply and OK must refuse such text with a message.

Today `OptionsDialog` edits a copy. `apply()` runs the file-name check, then makes `editedSettings()` current and stores it. The `reject()` override serves Cancel, Escape and the title-bar close alike, and drops the edits. Because the copy is private, `captionInputs()` has to peek into the open window and read `editedSettings()` just so the copy caption can follow the autocopy box. Once every control change is in force immediately, that special case goes away. `captionInputs()` only needs the window to exist, since its `load` reads the settings, and can then read `options::state().settings` like every other reader.

Every control that changes settings needs a hook into one place, `putEditsInForce()`: the three text edits, the check boxes and radio buttons, the format combo, the pasting-app edit, and the browse result. I connect these hooks before the existing handlers. That way those handlers, and any message box they open, already see the new value. `showSettings` changes controls too, so I need a `showingSettings_` flag to keep it from counting as an edit.

Refusal now applies to two things:
- A prefix or folder that cannot be used is never put in force; the previous value stays until the text becomes usable.
- Apply and OK go through `namesCanBeStored()`. It keeps the filename message and adds a folder message for line breaks, tabs and ".." as a folder name.

An emptied prefix in increment mode should leave the default prefix in force, because numbering without a prefix makes no sense.

To split the close paths, I drop the `reject()` override so Cancel and Escape just hide the window. I add a `closeEvent` that calls `readStoredSettings()` before passing on. I still need to confirm that Qt's own close path does not route Cancel through it as well. The header comments about what each path does must be rewritten.

Tests should check the following:
- Each unusable prefix or folder leaves the settings unchanged.
- Apply and OK store nothing, show the right critical message and keep the window open.
- Reopening after Cancel shows what is in force.
- An emptied increment prefix gets the default, which Apply stores and shows.